The classic and standard criteria parsers each carry their own copy of two pieces of logic. One rewrites an @id or @refID value into its shifted decimal number. The other decides at the end of a parse whether to hand the tree to the caller or free it. Any fix to one copy has to be repeated in the other. We want a single shared version so both parsers cannot drift apart.

Today the classic parser's MakeValueLeaf sizes the identifier text with a local kNumberRoom of 8. It then takes the part after the last '$' and reads it with myatoll, keeps the low 32 bits as signed, shifts them right by 16, and writes the result back with snprintf. The standard parser has its own RewriteIdentifier and kIdentifierRoom that do the same steps. ParseClassic and ParseStandard also both end with the same block: free the root on failure, store it in *tree if a slot was given and otherwise free it, and return 0 or 1. I move the room constant and both declarations into the shared header next to ParseFailure. The bodies go into the parse-tree source, which then needs cstdint and cstdio for int32_t and snprintf. Both parsers then call the shared versions.

The hand-over helper folds the two paths together. It frees and clears the root when the parse fails or there is no slot, and stores into *tree only when a slot exists. So a failed parse with a slot still stores null, as before. Freeing a null root has to stay harmless; I should check that freeParseTree allows it. Tests should pin down a few things. "A0$8454145" must become "129" in both parsers, and a negative low word must keep its sign. Both a failed parse and a successful one with a null tree argument must return the right code without leaking.